In the finder window, a search, the read-ahead that releases and reloads tables, and clearing the result list can start while another of them is still running, for example through events handled while a wait repaints. They should never overlap. A failure inside the settings, help or about actions should end only that action, and a failure inside a search should produce the usual failed-search message instead of escaping. Also, a database file named on the command line should be the one read ahead, not the default.

Right now cmdFind_Click, cmdClear_Click and readAhead each do their work directly. Both the search and the read-ahead hold a PaintingWait, which probably lets the event loop run. So a click during a search, or the read ahead letting go of tables in lstAbs, can re-enter and change the list or the tables partway through. I'm adding a guard member, m_oneAtATime, built on the form, and routing those three actions through its run(). I'm not adding a bool in each handler, because one shared guard keeps the three actions from overlapping each other, not only themselves. The search body moves into runSearch, which catches anything m_search.run leaves to it and reports it through SearchCommand::reportDatabaseFailure. It then still calls indexKept with the connection string it read before the search.

Settings, help and about move into showSettings, openHelp and showAbout, each wrapped in a quietly helper. Form_Load now queues readAhead on the event loop, so a command-line file has already replaced the default before anything is read. Tests should check that a second action started while the guard is held does not overlap the first, and that a thrown failure during a search ends in the database-failure message. Whether a blocked action is dropped or deferred depends on the guard, and I still need to look at that.